The shared table-words header, meant to hold no cards so any seat can read it, gets the betting move and betting-situation types by including the seat-rules header, which pulls in hand evaluation. Those betting words should live with the shared table words, so readers don't depend on card facts.

Today this header defines BetResponse, PlayerAction and BettingSituation (with its Of factory) beside the computer-seat rules, and it includes evaluation/HandFacts.h. The shared table-moves header uses PlayerAction and BettingSituation, so it includes engine/SeatRules.h, probably this file. That contradicts its own comment promising no cards: anything that reads the table words also pulls in hand facts. I will move PlayerAction and BettingSituation, unchanged, into the table-moves header and have this header include engine/TableMoves.h instead. BetResponse stays here because it belongs to the seat's answer, not to what every seat sees.

The dependency has to run one way. The table-moves header must drop its include of SeatRules.h, or the two headers include each other. It now needs <array> for the folded flags and common/Stakes.h for kStakes.raiseCap. Other files that named these types through SeatRules.h still get them through the new include, but files that included only the table words for something else need a look. A test should check that BettingSituation::Of still sets anyFolded when any of the four seats has folded, and sets raiseAllowed only while betsThisRound is below raiseCap.